In the print preview, holding Ctrl and turning the mouse wheel over the label rows scrolls the rows like a plain wheel. Users expect Ctrl+wheel to zoom, as it does in most viewers, so that zooming does not require the slider. Each notch should move the zoom one step.

Today the preview's scroll area, FolhasPrevia, takes every wheel event through the default QAbstractScrollArea handling, so Ctrl+wheel only scrolls. Zoom can change only through the slider, or through DefinirZoom, which the slider's valueChanged signal calls. The scroll area cannot see the dialog's zoom state. Rather than make it reach up to its parent, I give it a std::function callback that the dialog sets when it builds the widget, so it calls DefinirZoom(zoom_ + passo). In wheelEvent, if Ctrl is held and the callback is set, I step by 25 up or down, depending on the sign of angleDelta().y(), and accept the event. Any other wheel event goes to the base class, so plain scrolling does not change.

The test sends a synthetic Ctrl+wheel event to Rolagem's viewport and checks that the zoom goes from 200 to 225. The test file needs the QWheelEvent include for this. Clamping at the slider's range is probably left to DefinirZoom and still needs a look.